Two problems with the Linux desktop backend. First, a Ctrl-C or SIGTERM that arrives while the app is busy in its own work on the main queue (the GPU load) is lost if that work ends the app. The process exits as though no signal came, instead of with the signal's status. Second, when the stored DelayAtLogin value is junk, the app itself prints a line to stderr. The app should stay silent and use the default. The ventractl check tool, which reads the same setting, should tell its user about the problem.

Today runUntilQuit adds GLib watches for SIGINT and SIGTERM with g_unix_signal_add, runs the main loop unless quit_ is already set, and then removes both watches. GLib's own handler only records the signal and wakes the main context. onInterrupt or onTerminate then reach stopFor on a later dispatch. If a callback that holds the main queue receives the signal and then calls quit, the loop returns before that dispatch. The watches are removed and stop_ is never called with 128 + signal. That is exactly the Ctrl-C-during-load case.

My fix is to sit beside GLib's handler rather than replace it. Once g_unix_signal_add has installed GLib's handlers, noteStopSignals reads each current sigaction into glibHandlers. It then installs noteThenPassOn with the same mask and flags plus SA_SIGINFO. The new handler does two things. It stores the signal in a volatile sig_atomic_t, which is the only kind of write that is fine there. It then forwards to GLib's saved handler, using sa_sigaction if GLib asked for SA_SIGINFO and otherwise sa_handler, skipping SIG_DFL and SIG_IGN. GLib stays in charge of waking the loop. After g_main_loop_run returns, if something was noted and stopFor has not already run, I call stopFor(noted) myself. I considered running one more non-blocking iteration of the context to let GLib dispatch the pending source. That would probably also run other queued callbacks after the app has quit, which I do not want.

stopFor now sets a stopped_ flag, so a signal GLib did dispatch in time is not reported a second time after the loop. noted is cleared at the start of each run, so an old signal does not leak into a later one. Only one value is kept: if both signals arrive, the later one wins, which is acceptable for deciding the exit status.

This also touches Desktop::applicationMain. Its stop callback only took the status when !terminated_. A late signal is reported after the app has already terminated on its own, so the condition becomes !terminated_ || status_ == 0. A signal that came during the load then still sets the status, while an ending by exception keeps its nonzero status.

The settings problem comes from storedDefault writing to std::cerr. I am adding a SettingProblems callback, a std::function taking the problem string. It is passed as a new defaulted third argument to makeLinuxDesktop and stored in problems_; storedDefault calls it only when it is set. LinuxHostOptions gets a settingProblems field that linuxHost passes through, with an empty modifier source so the X11 default stays. ventractl's hostComposition sets the field to print "ventractl: <problem>; the app uses the default" to stderr. The app never sets it, so it says nothing.

Tests should pin down both behaviours. For the signal, create a desktop and schedule a runAfter(0) callback that raises SIGINT and then calls quit. runUntilQuit should then report 128 + SIGINT. For settings, write a defaults file with DelayAtLogin=soon. The plain desktop should return nullopt and leave captured stderr empty. A desktop given a problems callback should also return nullopt, and the text it receives should contain DelayAtLogin = "soon" is not a number.